A screenshot copy that fails, for example because the clipboard is busy, currently escapes the screenshot timer as an exception. The pending marker still clears. Each failed pick should instead show its error to the user as the user's own failure. It should show every time, even when the same text was reported earlier from background work. The marker should already be cleared when the message appears.

Today TimerFired disables the timer and then runs the copy. A small RAII struct clears ScreenshotPending on every way out, and any exception from the copy propagates to the caller. On the timer road that probably lands in the generic window-message error handling. That handling tags errors by message origin, so a repeated clipboard failure could be suppressed as background noise. The user picked Screenshot, so each failure belongs to them. I'll give the schedule a TErrorDisplay reference and catch everything inside TimerFired. I'll turn the exception into text, clear the flag, and only then report with TErrorOrigin::UserAction. Clearing first matters because an error box may block, and frames elsewhere must not keep the marker meanwhile.

The bad_alloc, std::exception and unknown mapping currently lives in ReportCurrentException. I'll lift it into a shared CurrentExceptionText so both paths agree. The constructor now takes the display, so callers need updating. Tests should cover three things. Three failed picks should each show a box even after a background report of the same text. The flag should be false while each box shows. A non-standard throw should show "Unknown error".